The facts about the prisms and spectral lines are copied in several places. These include the list entries in the form description, the line and prism counts, the apex angles, the index steps, and the ray and marker colours. Every copy has to agree with the others by hand, and adding or changing a prism or line means editing each one. Each fact should live in a single place, and the form's list entries should follow that single source automatically, in the same order.

At present the form description keeps its own two tables of list texts. kPrismEntries holds three "GLASS (xx°)" strings and kLineEntries holds the six colour names, each wrapped in QT_TRANSLATE_NOOP with the "Form1" context. Their order is only promised by a comment saying they follow "the order of the index table". Elsewhere, the ray-trace header hard-codes kLineCount = 6 and kPrismCount = 3, the scene and scale headers each carry a six-entry colour array, and the answer key has its own apex list. Nothing but the array sizes kLineCount and kPrismCount ties these together. Since the optics model is moving into one shared table of prisms and lines, kPrisms and kLines, the form should read its entries from that table too.

I'll include the new model header and derive both arrays at compile time. A small constexpr template takes a C array of rows and a pointer-to-member naming the text field, and returns a std::array of the same length. That way kPrismEntries comes from Prism::listEntry and kLineEntries from SpectralLine::name. Deducing the length from the array keeps the count in step without a separate constant. Using a pointer-to-member instead of two hand-written loops keeps it to one helper. The type changes from a C array to std::array. Callers that relied on std::size, span, or range-for should still work, but any use of array decay needs a check. The QT_TRANSLATE_NOOP markers have to survive in the model table with the same "Form1" context, or translation extraction loses these strings. A test should pin down that both entry arrays equal the model's texts in the same order and length, RED first.